The GPS reading code lives as member functions of the shell extension's reader class, so every caller, including the fuzz harnesses, depends on that class's interface. Reading should stand apart from the shell-extension class. The fuzz harness must keep exercising exactly the same reading path afterwards.

This fuzz harness builds a memory file from the input bytes and makes a CQuorielReader. It calls reader.ReadGpsPosition(file, kind, &position), clears found, and pushes the position when the status is RESULT_DONE. It gets the reader and its ReadGpsPosition member through position/quoriel_reader.h. The reading entry points, ReadGpsPosition and RunPositionCommand, are moving out of the class into free functions in their own header, and they take the reader as their first argument. The other callers are being updated the same way: the lookup classes, the corpus and box tests, the container checks and the command tests. So this harness cannot keep calling the member.

I only need to switch the include to the new reading header and call ReadGpsPosition(reader, file, kind, &position). Everything else stays as it is: the reader is still built here, the status handling and the found bookkeeping are unchanged, and so is the expansion check include. I still need to confirm that the new header brings in CQuorielReader, FileKind and GpsPosition, or the harness won't build. The test to pin down is that the harness builds and that its outcomes per input, meaning the status and any found position, match what the member version produced.